Serving a file with a large window is held back by system-call overhead in the POSIX UDP layer. Every data packet must first be copied into one buffer with its header, then sent with its own call. Every short wait for a reply costs a readiness poll and then a receive. Callers should be able to send a header and a body that lie in separate places (the body possibly in a mapped file) without copying them together, and to send a whole window of blocks in as few calls as the platform allows. A short timed receive should cost one call per datagram awaited.

Today a short wait costs two calls. When `receive_udp_within` gets a time-out below `kReceiveSliceMs` (500 ms), it calls `poll` and then `receive_udp`. Only waits of 500 ms or more rely on the socket's own receive time-out. Transfer loops that wait a few milliseconds at a time, such as one watching for repeated requests on a short poll, fall into the two-call path on every datagram. Sending has the same kind of overhead. `send_udp` and `send_udp_to` take one contiguous buffer, so the header has to be joined to the block data, and a window of blocks means one call per block.

For receiving, I make the socket's `SO_RCVTIMEO` the wait itself. Then the blocking `recvfrom` inside `receive_udp` both waits and reads. The obvious objection is that `setsockopt` per call would just swap one extra call for another. But a worker waits on its one data socket, and nearly always for the same length of time. So I keep the last socket and time-out in `thread_local` variables and set the option only when either one changes. The wait is clamped to between 1 and `kReceiveSliceMs`. A time-out below 1 still goes through a zero-length `poll`, because a receive time-out of zero would mean "block forever", not "only look". Time-outs above 500 ms clamp to 500, which keeps the slice length waits of that size had before. A failed `setsockopt` returns `kReceiveWaitFailed`. `EAGAIN` and `EWOULDBLOCK` from the receive still map to `kReceiveTimedOut`.

The cache carries a risk. A closed descriptor number can come back for a new socket, which would still have its default time-out while the cache says otherwise. So `close_udp_socket` forgets the cached socket when it closes that one. That only clears the closing thread's cache. I still need to check that each data socket is opened, waited on and closed by one worker, and that nothing else sets `SO_RCVTIMEO` on a socket a worker waits on.

For sending, I add a two-part `Datagram` and gather it with an `iovec` pair into a `msghdr`. When `bodyLength` is zero, `msg_iovlen` is 1, so a header-only packet such as an empty last block still works. `send_datagram` uses `sendmsg` and puts the peer in `msg_name` when one is given; otherwise it sends on the connected socket. `send_datagrams` uses `sendmmsg` in batches of up to 64 messages. If a call sends fewer than asked, it carries on from where that call stopped. If a call fails after some datagrams have gone, it returns the count sent. If nothing went at all, it returns -1, as the header promises. Both use `MSG_NOSIGNAL`, and the batch arrays live on the stack. Winsock has no multi-datagram send, so the Windows backend loops over `WSASendTo` behind the same interface. The session code gains a `send_to_client` overload that picks the connected or addressed form depending on whether it sends to a group.

Beyond this file, the header declares the new struct and functions, and the transfer code has to build its windows through them. The load client also needs a large receive buffer when it asks for a window. Without it the kernel drops the tail of each window, and the server pays a time-out for every window.

Tests should pin down the following. A receive with a short wait times out in about that time, and a later longer wait on the same socket is not cut short by the cached value. A zero wait returns at once. A socket closed and reopened on the same descriptor gets its time-out set again. More than 64 datagrams arrive complete and in order, and the return value is the full count. A datagram with an empty body sends just the header. The first send failing returns -1.